The single-instance tests still reach the running instance through an abstract Unix socket name. The instance lock now listens on a socket file inside the user's own runtime folder, which must be owned by the user with mode 0700, so these tests no longer find it. They should address the socket where it now lives. The two root-only tests that act as another user also need updating. They should keep checking that a foreign peer is recognised as such and that its request gets no answer, even though the private folder now stops that user before the socket does.

Today the Address helper in the test file builds an abstract address. It takes the name from InstanceLock::SocketName, copies it after a leading NUL in sun_path, and counts the length from that name. InstanceLock has dropped SocketName in favour of SocketPath, which returns a filesystem path. So Address has to copy the path string into sun_path from its first byte. The struct is zeroed first, and the length still adds one byte past the path, which covers the terminator. This matches the library's own FillAddress.

The PeerCredentials test that binds as root and connects as nobody used Address(L"PeerProbe"). That puts the socket in the instance's folder, which is now 0700, so nobody could not even reach it, and the test would stop exercising peer credentials at all. Instead it needs a socket of its own in a place the other user may enter. I'll make a testenv::TempDir, chmod it to 0755, and bind "probe.socket" inside it. A socket file takes its permissions from the umask, so I'll set umask to 0 around bind so that nobody can connect, then restore 022. Restoring a fixed 022 rather than the saved value is probably fine for a test binary, but it's worth a glance. The length is computed the same way as in Address, so the two stay in step.

InspectRequest's other-user test forks a child that drops to nobody and connects to the real instance. Before, a failed connect exited with 2, which counted as a failure. Now the private folder rejects that connect outright. That outcome is exactly what the test cares about: the foreign request goes unanswered. So a failed connect should exit 0. If the connect does succeed, for example on a setup where the folder check is not reached, the existing path still applies. The child sends "inspect" and waits under the 5-second receive timeout, and the parent's check that nothing comes back still decides.

Two things remain for the tests to pin down. First, peer credentials must still tell a different uid apart over a socket that user can open. Second, the other user gets no answer either way, whether the connect is refused or the request is dropped. The same-user tests only need the new Address, and I should confirm they still pass.